Every control class repeats the same boilerplate for its design-time property table. Each one builds a static table by hand, writes a cast-and-convert lambda for every property, spells out the common property names as strings, and adds its own DesignTypes/Table/typed-widget accessors. This is noisy, easy to get wrong, and makes adding a property tedious. A control should be able to declare its properties briefly, binding names straight to its setters. Each control also needs a matching way to produce its design list from design values, so tests and tools can build one.

Today CheckBox::classTable builds a function-local static DesignTable<RectControl>. It starts from HeadTable and calls AddCommonEntries with a list of string names: TabIndex, TabStop, Enabled, Visible, HelpTag, AutoDeactivate, the four font names, DataSource, DataField and InitialParent. It then adds State and Value, each through a lambda that static_casts the RectControl back to CheckBox and converts the DesignValue with designInt or designBool. DesignTypes and Table are thin wrappers over that table, and checkBox static_casts Widget(). Label, EditField and PopupMenu follow the same pattern, so the casting and the type tag are written out many times over.

I'm moving the shared machinery into a DesignedControl base that CheckBox now constructs through. Each class supplies DeclareProperties. In it, AddCommon takes a bitmask of Common flags plus grouped masks (kPresence, kFont, kBinding), and Add takes a member-function pointer, from which it can probably work out the design type and the conversion. I prefer a flag set over the old string list because a misspelt name becomes a compile error. The base probably provides widget() already typed, which is why checkBox becomes a one-liner. The old DesignTypes and Table bodies go away here, so the base must now supply them. Their exact shape still needs checking. EditField's ignored entries become Accept<T>, and its Mask setter becomes a private member.

I'm also adding DesignListOf, which builds the byte list from a DesignHead and a Design using beginList, presence, font and binding. The order matters: TabIndex, TabStop, Enabled, the presence entries, the font, State, Value, the binding, then InitialParent. A test should round-trip this list through the table. It should check that State and Value land on the control, and that every emitted name has a matching declared entry of the right type.